The test helper that reads the own player's name back off the HUD attributes pixels to the name that the name does not draw. Anything in the name's rectangle that isn't clear is counted as lit or dark: the seat's team mark just left of the name, and any panel behind. The participant-list lines already exclude such pixels, so the two readings disagree. Glyph edges that only partly cover a pixel can also flip between lit and dark depending on the background. I want both readings to report only the pixels the names themselves change, with ambiguous edge pixels counting as neither, so that name-drawing tests stay stable.

Today there are two ways of turning a drawn HUD into a DrawnText. OwnNameDrawn draws a one-seat HUD with the list closed and captures the PlayerName rectangle. Each pixel that hudtest::IsClear reports as clear becomes BEHIND. Every other pixel becomes LIT or DARK, judged by LitText's near-white test. ListLinesDrawn captures the same way and then does a second pass. It redraws the HUD with empty names and resets to BEHIND every pixel that is identical in the two frames, so seat marks and downs drop out of the list lines.

The own-name path never got that second pass. DrawHud gives every seat a team, and the comment there says the seat's mark stands just left of the own name. That mark, and anything else non-clear in the rectangle, is therefore read as part of the name. The struct's comment even describes the dark class as "the panel behind", which is exactly the confusion: what the name governs and what merely sits under it are mixed.

The cleanest fix is one path for both readings rather than bolting a diff pass onto OwnNameDrawn as well. I'll have a helper, parameterised by item kind and item count, build the screen and draw it unnamed. It keeps a copy of that frame, draws again with the real names, and classifies each pixel of each item against the copy. Drawing unnamed first means the screen is left in the named state when the items are measured. That is simpler than the current list code, which captures while named and then repaints. Pixels equal to the unnamed frame, or out of range of it, are BEHIND. The rest are LIT or DARK by the minimum channel against the same 200 level LitText uses, so I'll lift that level into a named constant shared by both.

The diff alone leaves one instability. An antialiased glyph edge covers a pixel only partly, so its blended level depends on what lies under it. Over one background it clears 200 and over another it doesn't, and a name that is the same text could report different LIT/DARK maps in the two places. I'll treat any changed pixel whose minimum channel is strictly within a band of 40 of the lit level as BEHIND. That means levels above 160 and below 240 count for neither, and only clearly bright or clearly dark changes are classified. The IsClear check goes away, since the diff already decides what is "behind".

The DrawnText description should be updated to say that panels, seat marks, figures and the stage are all left alone, not just the stage. OwnNameDrawn and ListLinesDrawn become thin calls into the shared helper. Each returns an empty result when the screen isn't ready, as now. The own-name case also notes that the participant list stays closed because its lower edge runs just above the name. Callers that compared DARK counts on the own name will probably see fewer dark pixels now, and tests that relied on the old counts need a look.

A test should pin down that the own name's reading contains no pixels in the seat mark's area. It should check that a name drawn as empty yields an all-BEHIND rectangle, and that the same name read as own name and as a list line gives consistent lit/dark shapes once edge pixels are excluded. One more check is worthwhile: a pixel whose level falls inside the edge band is reported BEHIND even though it differs from the unnamed frame.